Readers who use the program to memorise have little control over recitation. They cannot choose whose recordings are recited, build repeats up verse by verse, pause between repetitions of a selection, set the player's speed, or hide the text to test themselves. They want a memorising window, opened from the main window, that offers these choices. The choices should shape the playlist that is written, be remembered between runs, and work by mouse and by keyboard. When the text is hidden, each verse should appear as it is recited or when the reader clicks it.

The main window's GUI tests already drive the form through `MainWindowFixture`. They click labels and buttons, type into `Text1` and `Text2`, press `Command4`, and read `Default.m3u` back from the temp folder. The marking test just above this spot shows how the display's extra selections reflect what the player is reciting. None of this covers memorising yet. I need window-level tests that go through the real widgets rather than the settings structs, because the logic for parsing and building playlists is tested elsewhere.

The first test uses the Audio edition. It has a recording beside the program and a Husary folder under `reciters`, and `Prefs.dat` names an audacious player. I open the window with the `MemoriseLink` label and change the combo boxes with Down-arrow keys, so the keyboard path is exercised. I tick `RisingRepeats` with a mouse click near its box. `PlayerSpeed` should be disabled here, probably because this player cannot set speed: the window enables it only for the Audio edition with a player that sets speed. Escape must close the window. I then pick the third list item, set "every verse" and "selection" to 2, and press `Command4`. The expected playlist is the Husary verse three times, the pause file three times, then the verse three times again. That matches rising repeats up to two (once, then twice), then a three-second pause between the two repetitions of the selection, probably one pause file per second. I use `ShortPathOf` on both paths so the comparison matches what is written. `Recite.dat` must hold `reciter=Husary`, `rising=1` and `selectionpause=3`. I search for each line rather than comparing the whole file, so that adding a setting later does not break the test.

There is an edge case I care about. If the chosen reciter's folder disappears, the program must not quietly fall back to the recordings beside the program. The reader would then rehearse the wrong voice without noticing. So I delete `reciters`, clear the fixture's dialog record and press `Command4` again. A dialog mentioning Husary must appear, and `Default.m3u` must stay exactly as it was. This is why I need `<filesystem>`.

The second test covers hidden text. With Pickthall checked and All chosen, turning on `HideText` must hide every displayed entry. I detect hidden entries as extra selections whose foreground equals the palette's Base colour, and I read the entry number from the text before the ")". Entries 0 to 6 should all start hidden. When the fixture's player starts reciting 001-001, one tick must reveal entry 1. Clicking at the cursor rect of "4) P 1:4" must reveal entry 4. The same click must not open the word panel, which is why `wordpanel.h` is included. Unticking hide must clear all hidden marks.

I considered checking the hidden state through internal accessors. Reading the extra selections instead pins down what the reader actually sees, and it matches how the existing marking tests work.

The other pieces are the new window, the form's settings file and the speed check in the player test. Those go together, and this file only needs the new headers. `QTextBlock` is there for the document cursor work. Both tests should hold whether the form builds the window lazily or not, since I find it with `findChild` after the click.